JSON text from outside sometimes has `\u` escapes of unpaired UTF-16 surrogates, such as a lone `\udc00` or a `\ud800` followed by something other than a low surrogate. Today such a document fails to parse, and the manifest decoder rejects it too, so one stray escape loses the whole document. Each unpaired surrogate should decode to U+FFFD instead, so the result is valid UTF-8. Proper surrogate pairs and all other escapes must decode as they do now.

Right now `parse` passes the bytes straight to rapidjson with `kParseValidateEncodingFlag`, and `decodeManifestJson` runs a SAX `Reader` over them. A string holding an unpaired surrogate cannot become UTF-8, so the escape gets no useful result, and the document probably fails with a surrogate error. The parser has no switch that lets one escape through while keeping the rest of the checks, so I plan to fix the text before rapidjson reads it.

I will add a small pre-pass over the raw text. It only walks backslash escapes: any escape other than `\u` skips two characters, so `\\udc00` stays literal. A `\u` whose four hex digits give a value outside D800–DFFF is left alone; malformed hex gives -1 and is skipped too. A high surrogate directly followed by a `\u` low surrogate is a proper pair and skips twelve characters. Any other surrogate escape becomes `\ufffd`. A high surrogate followed by a high surrogate is replaced, and the second is checked again on its own. The replacement is also six characters long, so the "at offset N" positions in error messages still match the caller's input. The pass returns an empty optional when nothing changes, so clean input is never copied. I will declare it in the header so the manifest decoder can use it as well as `parse`.

A test should decode a lone low surrogate, a lone high surrogate, a high surrogate followed by `\u0041`, a real pair (U+1F600), and an escaped backslash before `udc00`. It should check the exact output and that every result is valid UTF-8.